Today a single very long input line makes a unit's read-ahead buffer grow to hold all of it. Input of any length should pass through a small fixed buffer instead. A file name typed at the console prompt still needs to come back with its surrounding blanks dropped, and a blank answer still needs to prompt again.

A normal stop also holds the end-of-run signals before writing out pending records. If that write blocks on a full pipe or a stuck terminal, the user cannot interrupt it. The stop should stay interruptible while it writes, and become final only after that.

Right now `RESET_INPUT` clears `IN_START`, `IN_END` and `IN_SCANNED`, and the old `FILL` grows `slot.IN` whenever a line outgrows it. Whole records therefore sit in memory. I am replacing that with a fixed text buffer that reads byte by byte up to a line end and can skip the rest of a record. With that in place, nothing needs to remember how far a line was scanned, so `RESET_INPUT` only clears start, end, EOF and `POS`. `NAME_FOR_BLANK` can no longer take `NEXT_TEXT_RECORD` and trim it, because there is no whole record to view. I switch it to a `NEXT_NAME_RECORD` that keeps a bounded prefix of the typed name and returns it already trimmed, as an owned string. The prompt loop still repeats on an empty answer. I should check that whoever else used `IN_SCANNED` or the old record view is updated.

The stop path is the second issue. `STOP_RUN` and `STOP_RUN_CODE` currently call `HOLD_CONSOLE_EVENTS` first and then `FLUSH_ALL`, so a flush blocked on a pipe can't be broken by a signal. I could simply drop the hold, but then a signal after the flush could change the exit status that a `STOP` already chose. So I flush first, with signals open, and call `HOLD_END_SIGNALS` (the renamed hold) only afterwards. That makes the ordering only as good as the output side: a signal that lands mid-write must leave whole records. The output file now marks a write as in flight and cuts a regular file back, and I am relying on that. I also move the flush out of the anonymous namespace as `FLUSH_ALL_UNITS`, probably so other code can call it. Its header declaration still needs a look.

Tests should pin down four behaviours:
- a line much longer than the buffer is read correctly, with and without a trailing carriage return;
- a blank console answer prompts again;
- a typed name comes back trimmed;
- a stop writing into a blocked pipe can be interrupted, while an unblocked stop still exits with its code after all records are out.